The game shell only runs a preview: two logos, then looping credits over their music, and it is the game's only handler. The game should instead start the way players expect. The logos play, then the main menu opens, with player profiles and the menu driven by shared script variables. The shell's resources load at startup and their load times are logged. Interface scripts must be able to end the game through the exit variable they already set. The tests need to follow this new flow, and the main menu gets tests of its own.

Today `GameTest` builds everything in its own constructor. It sets the XDG data and config folders, fake desktop and D3D8 adapter descriptions, headless video, and a settings file that starts the game windowed. Then it creates the `TheGame::Game` and takes `GetPreview()`. `RunUntil` polls the preview's state. The first test expects exactly one handler, named "GameHandlerPreview". The flow test follows the picture and the video into `FinalFadeIn` and `Credits`, checking "credits_playlist" on the music box. The pixel test redraws the GUI and models itself and reads the back buffer.

The game now sets up four handlers in order: preview, logos, profiles and main menu. The logos handler owns the state machine, and its run ends in `State::Done` rather than in credits. A new main menu test needs the same setup, so copying the setup again would be wrong. I'll move it into `GameTests::GameFixture` with `Start()`, `Frames()` and `Screen()`. `Start()` is a separate call rather than part of the constructor, probably so other fixtures can prepare content before the game is made. `GameTest` then just calls `Start()` and keeps `m_logos` from `GetLogos()`. The back-buffer readback moves into `Screen()`. The test keeps `width` at 1024 for indexing, so the fixture probably asserts the 1024 by 768 size itself.

For setup, I'll compare the full list of handler names instead of a count, so order matters. The game publishes `_is_marnith_edition` as "1" and `_survey_build` as empty. `GetVar` likely returns "" for a missing variable too, so I check `contains` on the variable map to prove `_survey_build` really exists. Resource loading takes nine timer marks. The first two are taken back to back, so their difference prints as 0.0000. I'll match the message log with a regex: nine values to four decimals, the second exactly 0.0000, and a total to six decimals. Exactly one such line must appear, so it isn't logged twice.

The flow test's ending changes. Before the video finishes, `_activate_main_menu` must not be "1", which shows the logos don't request the menu early. After `Done`, the logo list is empty and `GetFadeWindow()` returns null, so nothing is left on top of the menu. `_menu_shown` equal to "1" shows that the menu script actually handled the request. Checking the handler's state alone wouldn't show that.

Exit gets its own test. After a couple of frames, setting `_engine_game_exit` to "2" must make the config's "exit" true on the next frame. Setting it to "1" must bring "exit" back to false. That pins both directions, not only the request, and the Escape test stays as it is. The `regex` and `SceneVariableManager` includes come in, and the preview and loader includes go.

Elsewhere, the frame benchmark can no longer measure the credits. It has to move to the menu, and `MainMenuTest` covers the menu's reload and destroy commands and its progress texts. The sample content also needs a menu script that sets `_menu_shown`. I still need to check that the sample folder provides one.